A few test and source lines run past the project's line-length limit or break in awkward places. Examples are long lambda bindings, QVERIFY2 calls and a `refusals.polled` call. They should be rewrapped to fit the project's formatting style, so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass only. In the calibration transfer test, the `QVERIFY2` that checks the output for "no calibration register command: " plus each refused command breaks oddly. The call is split after `contains(`, which leaves the string concatenation dangling on its own line. I'll keep `QStringLiteral(...)` on the `contains(` line and move `+ refused` to a continuation aligned under it. That is the layout a column-limited formatter gives for a binary operator that overflows.

The same style settles the other places. Long `const Binding` lambdas break before `=`. The `QVERIFY2` in the bindings test moves `qPrintable(...)` to its own line. In `checkPage`, the `polled` call breaks right after the opening parenthesis so that the `.arg(n)` chain stays whole. Short lines such as `led`, `bit` and `setRow` stay as they are. No tokens change anywhere, so the existing tests are the guard: they should compile and pass exactly as before, and the formatter should report nothing.